Several source and test files have drifted from the project's formatting style. Access specifiers such as protected, public and private sit flush left, some lines run past the line limit, short functions are spread over several lines while others that should be split are not, stray blank lines sit before closing braces and between tests, and one include list is out of order. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check comes up clean and later changes show only real edits, not reformatting noise.

In the file-commands test, the fixture class puts protected: at the left margin, TearDown takes three lines just to call closeInput(graph.io), and the test for opening and merging ends with a blank line before its closing brace. Several long lines run past the limit: the Escape row in the cancelled-chooser table, the replaced row in the table of files changed while being read, and the EXPECT_EQ that builds the expected "Error: Failed opening file: " message. The other files have the same kind of drift: flush-left access specifiers, over-long calls and conditions, a one-line function that the style wants split, and a test-support include sorted before one it should come after.

The cause is probably plain hand editing that was never put through the formatter, not a style question that needs settling. So I run the project's formatter over the affected files rather than fixing lines by hand, and I keep its configuration as it is; bending the configuration to fit code that drifted would be the wrong way round. Hand fixes would also likely drift again and would not match what the formatter does on the next run.

A few spots need a look after formatting. The commands table in the cancelled-chooser test is laid out as a grid, and the formatter aligns its columns, which leaves extra spaces after the Merge File entry; that looks a little odd, but I accept it rather than fencing the table off from the formatter. Lambdas that hold an ASSERT_EQ, such as the replaced row, now start on their own line under the row's name; the lambda bodies stay the same and still capture by reference. The conditional message in the EXPECT_EQ is only rewrapped, so which string is compared does not change. In the configuration dialog some calls are refilled the other way, pulling arguments back onto an earlier line, which is the same formatter acting on the same limit.

The other files go through the same run so the tree is consistent in one step: the menu command source with its PauseDuring class and save and backup handlers, the drawing-file, evaluate-expression and plot-file tests, and the configuration dialog. None of their logic changes; only whitespace, line breaks, blank lines and the order of two includes in the drawing-file test.

No new test is needed, since nothing behaves differently. What should hold is that the existing tests build and pass as they did, including the chooser answers and the message texts, and that running the formatter in check mode over these files reports nothing left to change.